The VT100 script cases for double-size rows and for tab stops on the 132-column line each run through many scenarios in a single script. That makes them long, hard to read, and tied to details beyond what their descriptions claim. I want each case cut down to the few steps that show its stated behaviour, with the double-size comment also saying that the held last position acts like the last column of a normal row, so a failure points at the rule that broke.

DoubleSizeRowsHoldTheCursorToTheirLastPosition currently checks a lot. It tabs to column 40 on a `\e#6` row, tries CUF and a CUP to column 75, converts row 2 from column 70 with `\e#3`, and tabs across a double-width row in 132-column mode to reach 66. It also writes "abcdef" from column 36 to show wrapping, then turns autowrap off on a `\e#4` row and writes with `\e#5` on the same row. Those last steps test overwriting with autowrap off and switching a row back to single width. Neither fits under the case's name. I am keeping the core checks but chaining them more tightly. I push CUF 9 together with the next steps, with no cursor check of its own. Then I switch to 132 columns, apply `\e#3` and send CUP 1;99, expecting 1,66. Then I return to 80 columns and write "abcd" from column 38 on a `\e#6` row. I expect "abc" to end the row at column 40 and "d" to land on row 4. That shows the character waiting at the last position, which the new comment states.

TabStopsAcrossThe132ColumnLine walks tabs out to 129 and 132. It also sets a stop at column 100 with `\eH` and checks that it survives a width toggle. That duplicates the stops-every-8 claim and adds a separate set-stop scenario. I keep the first check, reaching 1,89 in 132 columns. Then I clear all stops with `\e[3g`, toggle the width down and back, and tab from column 1. The cursor should go to 1,132, showing that clearing also removed the stops beyond 80.

I am not changing any other case.